Registering a company database under a code that differs only in letter case from one already registered (say "Demo" when "DEMO" exists) quietly adds a second entry. Both codes would end up sharing one file and one schema while the suite treats them as two separate databases. Registering the very same code a second time should still do nothing harmful, with one company row and one database row. A case variant of a taken code should be refused with a schema error that names the code already in use. The schema tests should cover this.

Right now AddCompanyDatabase checks ORVCB with an exact match, CB001 = :D. That lookup only catches the very same spelling. "Demo" passes it when "DEMO" is already registered, and a second row goes into ORVCB pointing at the same company. The function then calls CreateOrUpgradeCompanySchema for that code. The comment I am adding says codes differing only in case would share one file and one schema, so the two rows would describe one physical database. That is the root of the problem: database codes behave case-insensitively downstream but are registered case-sensitively.

The fix is to look the code up by UPPER(CB001) = UpperCase(code). If a row comes back and its stored spelling differs from the requested one, I throw ESchemaError saying the code is taken and naming the stored spelling. If it matches exactly, the call stays a harmless repeat. I considered silently mapping "Demo" onto the existing "DEMO" row instead of refusing. That hides a likely mistake, and callers would then hold a code that is not the one recorded. Refusing keeps ORVCB's spelling the one true spelling. For callers that already have a code in hand and only need its registered spelling, I also add a RegisteredDatabase helper. It resolves case-insensitively and throws if the code is unknown. The ORVCA check for the company stays an exact match, since companies are not the concern here.

On edge cases, CheckDatabaseCode still runs first, so codes that are not plain names are rejected before any lookup. A repeat call with the identical code finds the row, sees the same spelling, skips the insert, and still calls CreateOrUpgradeCompanySchema. That should do no harm on an up-to-date schema. Whatever UPPER does with non-ASCII letters matters little, because the codes are plain names.

The test file needs SuiteDatabase.h included, since AddCompanyDatabase lives there. While I am in the file, I am rewrapping a couple of long initialiser lines to the formatter's layout. Those are cosmetic only.

The new test creates the suite schema and then calls AddCompanyDatabase twice with "DEMO". Next, it expects ESchemaError when the database code is "Demo". Finally, it checks that ORVCB holds exactly "DEMO" and ORVCA exactly "DEMO". Reading Column over the whole table pins both the spelling kept and, as far as a first-row read can, that no duplicate appeared.